When SQL containing a no-break space is typed into the SQL console (for example with Alt+0160) and then run, the text that reaches the database is not what was typed. A literal like 'a b' is stored differently from how it was entered. The console should send exactly what the operator sees, no-break spaces included, so stored values match the input.

Button1Click passes Memo1->toPlainText() to RunSqlText. The console test types a no-break space into the memo and then expects the stored Name to be "a\u00A0b", so I infer that toPlainText() is not returning that character as typed. Probably it converts no-break spaces to ordinary spaces. I don't want to fix this inside RunSqlText, because by then the character is already gone. The fix belongs where the editor's text is read. I'll put that reading in a small helper, MemoText, in its own header so other memo-backed forms can use it too. Those other callers still need a look to see whether they also depend on toPlainText().

The test should drive real key events rather than setPlainText. It clicks into the viewport, types the opening of an UPDATE, sends a key whose text is U+00A0, and finishes the statement. Then it runs the statement and checks two things: the success message, and that the stored Name is "a\u00A0b".